Identifier values are only found when the text writes them in exactly the stored form. Someone who asks "are we ISO 9001 certified" gets nothing for a stored ISO9001. "IEC62304" misses a stored "IEC 62304", and "B1998.12" misses "B.1998.12". People write these ids with or without the gap between the letters and the number, so the search should find them in either form, still at full confidence. Real typos such as a wrong or missing digit must still find nothing. Short ids must also be found the same way in a catalog reloaded from its snapshot as in one just built.

Right now the identifier span search looks up only the exact fold of a span. Folding turns punctuation into word breaks, so "B.1998.12" becomes "b 1998 12" and "ISO9001" stays "iso9001". A text that writes "ISO 9001" folds to "iso 9001". That is a different string from the stored fold, so the id names nothing. The header comment even says this outright: written in another form than the stored one, names nothing. The split between a letter word and the number after it is where people vary most, and an id match there is as certain as any other.

I want one key on both sides. It is the fold, except that a word of letters and the digit word right after it are joined into one word. Then "iso 9001", "iso-9001" and "iso9001" all key to "iso9001". "b 1998 12" and "b1998 12" both key to "b1998 12". "iec 62304" and "iec62304" both key to "iec62304". A pure digit id like "7.204.33" has nothing to join and keys as its plain fold. I prefer this to a fuzzy or edit-distance match. The header promises an exact lookup, and the cases I most want to keep out are typos, such as "ISO 9002", "B.1998.21" and "7.204.3". An exact key keeps those out for free, while fuzziness would let them in. I'll reword the header comment to describe the key.

The span widths need care. The search probably bounds the spans it tries by the most words any stored form holds. A catalog holding only "ISO9001" stores one-word forms, but "ISO 9001" in the text is two words, so a bound on stored word count would never try that span. The span to try has to be bounded in a way that still reaches text spans which collapse to a stored key. I'll pin this with a catalog that holds only "ISO9001".

The second concern is short ids, whose folds differ from their values. The test comment says the lookup holds them in a block of their own, whatever moves the catalog makes while it is assembled. I suspect the key table for such ids is built or placed differently depending on how the catalog arrives, fresh or reloaded through encode_catalog_snapshot and decode_catalog_snapshot. I need to check how that block is filled in both paths. The test will assemble the same stored catalog both ways and expect an identical hit for "where is TCK-387". It will run with one id and with two, since the count may change how the block is laid out.

Elsewhere the search ranking is gaining a step that puts a textual key before its copies in other tables. That is a separate ranking concern, and these tests don't depend on it.

For tests, I'll write a table of cases over a documents catalog. Each case pins the exact described hit, including the matched span text, so the reported span shows the form the text wrote. One case has two ids in one sentence, to show both are found and ordered. The typo cases must return empty. Together with the snapshot round-trip test, that covers the new key, the width bound and the reload path.